The test suites each keep a private helper that reads the window's controls into a list of strings. The command-line tests have one copy and the file open/save tests have another. The two copies differ: they take the scroll bars and check boxes in a different order, and only one of them also reads the preview caption. So "opens the same as the Open command" is judged differently from the rest of the file checks. There should be one shared definition of "the thirteen values in file order," and the command-line tests should use it. That keeps every suite measuring the same thing.

Today the command-line test file defines `Controls(TForm1&)`. It reads ScrollBar1 through ScrollBar7 in numeric order and CheckBox1 through CheckBox4 as "on"/"off". Then it adds the caption font name, `Edit1->text()` and `PatternView()->Caption()->Caption()`. The open/save test file has its own `ThirteenValues`, which follows file order: scroll bars 1, 2, 3, 4, 6, 7, 5, then check boxes 1, 2, 4, 3, then font name and Edit1 text. It has no caption. These are two hand-written readings of the same idea. They can drift apart without anyone noticing, and a control added to one is easily missed in the other.

I'll move the file-order `ThirteenValues` into a small shared test header, `formvalues.h`. Both test files will include it and drop their local copies, along with the local `OnOff` helper. I prefer the file-order version over the numeric-order `Controls`. Its list matches the thirteen entries of a pattern file one for one, so a mismatch can be traced to a specific field on disk. The order itself does not affect these tests. Every comparison is list against list: a snapshot before and after, or the command-line window against a window opened through Button3. Both sides are read the same way.

Dropping the caption needs care. `ANamedFileOpensWithTheSameControlsAsTheOpenCommand` checks that the values contain "Sign", and "Sign" is the last value in `kSignFileBytes`. It probably ends up in Edit1, which the shared list still reads. I still need to confirm that Edit1 holds that text after an open, and not only the preview caption. If Edit1 does hold it, the caption value was redundant anyway. The "missing file keeps the initial pattern" test still compares the whole list before and after, so it keeps its meaning.

The tests should keep pinning down three things. A named file changes the values away from the initial state and shows no messages. The result equals what the Open dialog produces for the same file. A missing file produces exactly one "File not found." error with the program's title and leaves every value untouched. Nearby, the two xvfb desktop tests also carry the same `QProcess`/xvfb-run launching code twice, so I'm sharing that in a helper as part of the same tidy-up.